The whole-chip Program benchmark no longer matches how Program runs. It never asks for a backup, and its bus minimum still counts three full transfers: a prepare read, the writes and a verify read. A Program that takes a backup reuses that read for the prepare merge, so the real floor is two full reads plus the writes. There is also no figure for programming a chip that already holds the values, which should write nothing. I want the benchmark to time Program with a backup, and also a Program of an unchanged chip. Each should be compared against its own correct bus minimum and reported with the same 1.10 ratio target. Without that, the benchmark cannot tell whether either path is efficient.

Today `ProgramWholeChip` builds a `BenchOwner` and a `DeviceWorker`, starts the simulator, waits for Ready and sets I2C16 mode. It then times one `kProgramCommand` request over a `WholeChipUnit` and stores a single `programSeconds` and `busMinimumSeconds` in `Figures`. `BusMinimum` charges three transfers of every page, one write cycle per page, and PulseFix. The request passes no backup, and `main` prints one line.

The need comes from how Program now works. With a backup, the backup read also feeds the prepare merge, so the separate prepare read goes away. Reads happen twice per page: once for the backup and once for the verify. Writes, each with its write cycle, happen only when the chip actually changes. So I am rewriting `BusMinimum` to take a `writes` flag. It returns two reads per page, plus `pages * (pageTime + kWriteCycle)` only when writing, plus PulseFix. For the written case the total works out the same as before; the write transfers now sit in the write term in place of the prepare read.

The second scenario must first bring the chip to the target values, untimed and without a backup, and then time a Program that finds everything in place. Copying the setup into a second benchmark function would be the simplest route, but it duplicates the start, Ready and bus-mode sequence. Instead I am pulling that sequence into a small `ChipSession` class. Its `Program` returns elapsed seconds, or a negative value on failure. The benchmark becomes one function parameterised through `BENCHMARK_CAPTURE` with a display name and an `unchanged` flag. `Figures` then holds a vector of named program figures, and `main` prints one line per figure.

The backup needs a folder, and the temporary directory belongs to `SimulatorEnvironment`, which lives as a local in `main`. I am making it a function-local static reached through `Environment()` and giving it a `Backups()` accessor for a subfolder. `main` still calls `Environment()` before initialising the benchmarks, so the directory exists early. Cleanup now happens at static destruction instead of at the end of `main`, which should be harmless. Both scenarios write backups into the same subfolder. That BackupFolder copes with entries already present there still needs a look.

For edge cases: if the untimed first Program fails, the run skips with a distinct error, so a setup failure is not mistaken for a failure of the timed run. `Complaints() != 0` still counts as failure inside the session. The `std::optional<BackupFolder>` argument relies on `DeviceWorker::Request` accepting it as a third parameter, and I need to confirm that signature, and that `std::nullopt` means no backup. `<optional>` has to be included. The ratio counter now reads from the local figure rather than from shared globals.

The check that matters is the printed ratio for both lines, against the 1.10 target. The unchanged minimum contains no write cycles at all. If Program rewrote pages anyway, 128-byte pages' worth of 5 ms cycles would push the ratio far past the target, so the second figure directly pins down that an unchanged chip is not written. The with-backup figure pins down that the prepare read really reuses the backup instead of reading the chip a third time.